During a debug play, the line-number panel in the main window's status bar shows a new "Line N" for every chord. Each time the text changes, the whole status bar gets laid out again, which is wasted work that repeats for every chord. The panel should keep a steady size that holds line numbers up to seven digits. It should also stay as tall as the tuning panel next to it at any window size.

Right now statusPanels[2] only has a minimum width, sized for "Line 00000" plus a margin and the frame. Everything else follows its size hint, so when setStatusPanel changes the text the label's hint changes and the status bar receives a LayoutRequest. While a play is being followed this happens once per chord. The fix is to give the label a fixed size, so a new text never changes its hint. The width comes from "Line 0000000", which leaves room for longer lists. The starting height comes from the sizeHint taken after "Line WWW" is set. A fixed height has a cost, though. The bar stretches statusPanels[1] vertically, so panel 2 would sit shorter than its neighbour. To handle that, a small event filter on panel 1 copies its height to panel 2 whenever panel 1 is resized. Panel 1 has a fixed width, so only its height can change. The status bar comment that says the line number "fits its text" also needs rewriting.

The test should show the window and flush pending events. Then it installs a filter on statusBar() and sets short, long and medium line texts. After those updates the filter should have counted zero LayoutRequest events. The test should also check that panels[2] has the same height as panels[1], and that its contentsRect width is at least the advance of "Line 2000000".